The CHIP-8 native adapter puts the raw payload JSON into the "chip8.native" extension of each normalized event. Everywhere else the system reports structured values in their tagged JSON form, such as {"Map":{"to":{"Unsigned":518}}}. Consumers therefore have to handle this one extension as a special case. The extension should carry the payload as a structured value in that same tagged form, so every extension reads the same way. The rvalue overload of normalize_native_event, which exists only to move the payload in, should go, leaving the single const-reference entry point.

Right now normalize checks the event's origin, looks up the kind rule, checks the payload, and builds the event with add_content. It then emplaces the payload into out.extensions under kNativeExtensionKey. When the rvalue overload of normalize_native_event supplies a movable_payload pointer, the payload is moved in; otherwise event.payload is copied. The comment in that branch argues that a checked payload converts to a structured value without loss, so it is stored as plain JSON. That conclusion is the problem: the extension comes out in a shape unlike every other structured value the system reports.

I'll run event.payload through lumivar::structured_value_from_json and store lumivar::to_json of the result. The check has already limited the payload to unsigned integers, booleans, the timer name and byte arrays, so a failed conversion means the adapter has a bug, not that the input is bad. I'll treat it with lumivar::fatal, as the out-of-range kind in add_content already is, rather than returning an error. Conversion always builds a fresh value, so moving the payload no longer saves anything. The rvalue overload and the movable_payload parameter are dropped, along with their declaration and comment in the header. I should probably search for other callers of the moving overload. Since they are rvalues, they will fall back to the const-reference overload without any edits.

The adapter tests currently compare the extension text against the canonical payload text. They need a helper that converts the payload and canonically encodes its tagged form, and expected_json should use that helper. The MapCase comment claiming that the payload text is also the extension's text stops being true. The moving-overload checks go away: the one that said a failure leaves the event untouched, and the one that compared the moved and copied results. What the tests should pin down is that each kind's extension is exactly the tagged structured form, and that rejections still report the first failing check's message.